When the rename dialog opens before the app has finished reading a photo's own information, that photo gets the wrong name. A pattern based on capture date falls back to the file's creation date, which is usually today. Nothing warns the user, and pressing Start renames the photo with that date. The dialog should get the information it is missing without freezing the interface. The preview should catch up as that information arrives, and Start should wait until every photo's information is in. Otherwise a batch rename can quietly give photos wrong, unrecoverable-looking names.

Today the options view controller builds its preview from whatever m_initialItems hold at the moment. prepareToShow updates the presets popup, focuses the token field, calls recalculatePreview and prepares the preview table. updateControls enables OK as soon as the preview model has any items. convertedNames on the dialog returns m_editor->resultNames() as-is. None of this checks isMetadataLoaded on the files. A photo opened before the update operation reached it therefore has no EXIF capture date, and the name falls back to the file's creation date. The user can confirm that name at once.

The simplest fix would be calling loadMetadataIfNeeded on every file in prepareToShow. That blocks the GUI thread for as long as a large selection takes to read, which is exactly when the user is looking at the dialog. Instead I want a readMissingInformation step in prepareToShow, placed before recalculatePreview. It collects the files lacking metadata and, if there are any and no read is running, sets m_readingInformation and queues a block on a private MCOperationQueue. The queue has a max concurrency of one. The block calls loadMetadataIfNeeded per file, because the app's own update operation may get there first. Every 250 ms it dispatches a recalculatePreview to the main thread, and at the end it dispatches missingInformationDidArrive, which clears the flag and recalculates. updateControls then also requires !m_readingInformation before enabling OK.

Lifetime is the tricky part. The block captures a QPointer to the controller, so main-thread callbacks after destruction just do nothing. The loop itself also needs to stop. I add a shared atomic<bool> m_stopsReading that the destructor sets first. The block holds its own copy of the shared_ptr and checks it between photos. The queue is a unique_ptr declared last among the members, so it is destroyed first, and its destruction waits for the current photo. Nothing else needs to be torn down before that wait. I should confirm that MCOperationQueue's destructor actually waits for running work, since the header comment relies on it.

convertedNames can also be asked before the reading ends, by code that does not go through the OK button. So I add a const loadMissingInformation that reads synchronously over items() before returning resultNames. This keeps the contract correct at the cost of blocking only in that unusual case. isReadingInformation goes in the header for callers and tests.

There are some edge cases. An empty missing list means no queue is created and nothing is posted, so OK behaves as before. A second prepareToShow while a read is running returns early because of the flag. The throttle sends at most about four interim refreshes a second plus one at the end. The header comment says pending photos show as pending in the preview. That depends on how the preview model renders unloaded files, and I still need to check it.

The tests need the existing helper files to mark photos as already read, by reloading properties from empty image info and reloading the capture date. Otherwise every existing test would now wait on reading. The new test installs an image-info reader that blocks until released and opens the dialog on a freshly created file. It should assert that OK is disabled while reading, and that after release the name carries the EXIF DateTimeOriginal, not the file's creation date.